The test CancellingStopsTheSealingAtOnce checks that cancelling stops sealing promptly. Today it measures from the wrong moment, so it can pass even when too much is read after cancel. It should bound everything read after cancelling and allow only the small extra that measuring itself costs.

Right now the test calls cancel->cancel(), waits up to 1s for the running upload to end with UploadError::cancelled(), and only then takes readAtEnd from bytesReadByProcess(). After spinning 300ms it checks that at most 2 * kSealedChunkSize more bytes were read. That baseline comes after the wait, so any reading between cancel and the end of the wait is never counted. A sealer that keeps reading for a while after cancel could still pass, as long as it goes quiet before the post-wait window.

I'll take the snapshot, readAtCancel, right after cancel() and compare the final count against it. The claim is that the records already in flight (two at most) finish and nothing after them, so the limit stays 2 * kSealedChunkSize. Reading the process counters probably reads a little itself, so I add 64 * 1024 of slack rather than loosening the chunk bound. The comment should say this. The check that temporaryFolder() ends up empty stays as it is.